The per-bigram keyword table that the scoring code counts over takes 18 KiB, twice what it needs. Every slot stores a weighted byte, even though a count never goes above nine. I want the table halved so it stays hot in cache, and the scores must not change at all. A side benefit would be that the threshold check stops relying on the threshold numerator being 2, a limit that is only pinned by a static assertion today.

Right now each row of keywords_with_pair holds one byte per slot. That byte is pair_weight (numerator plus denominator, 7) when the slot's keyword has the bigram. count_slots adds up these weighted rows and passes a slot when the sum reaches num*d plus twice_set_size. This is the exact test 7c >= 2(d + s) in the form of a single comparison. axis_scores then finds u from twice_set_size[j] / num. It only works because num is 2, and padding slots are held off with never_passing_twice_size. The weighting is what forces whole bytes, since 7*9 is already past a nibble. I plan to store plain counts in 4-bit fields instead, 32 slots per 16 bytes, with the first 16 in the low halves. slot_byte and slot_shift place a slot, and the slot padding becomes a multiple of 32. A count is at most 9, below 16, so adding rows never carries from one field into the next.

With unweighted counts, the passing test has to be c >= least_kept_common(s, d), which is the rounded-up form of (num+den)c >= num(s+d). d is bounded because scores_nothing rejects words with more than max_scoring_bigrams distinct bigrams, so I move that constant into the shared header. count_slots now receives d itself, and u becomes d + set_size[j] - c. How padding slots are kept from passing still needs a look, since the old sentinel size goes away. Tests should compare against a scalar reference. They should cover d at 22, keywords with nine bigrams, slots on both sides of 16 and 32, and padding slots that never pass.